Tests that wait for a request handler to start, or for a release signal, wait with no limit. If the handler never runs or the signal never comes, the test run hangs forever and says nothing. Such a wait should fail after a bounded time and say what it was waiting for.

In the test for a handler that outlasts the ajax time-out, the main thread calls started.get_future().wait() and the handler calls released.wait(). Both waits are unbounded. If the event never reaches the handler, for example because the session or action lookup regresses, the test blocks forever. The same happens if the release is never signalled because an earlier assertion left the scope early. The Stop tests in the other file have the same bare wait on started. A shared helper, Await, fits all of them: it waits up to 10s, reports a failure naming what it waited for, and returns false so that ASSERT_TRUE stops the test at once.

Inside the handler I can't use ASSERT, since it runs on a server thread. There I bound released with wait_for(10s) and set the "done" caption only when the wait returns ready. If it times out, the handler returns quietly without setting the caption. The test body still has to signal release, and that part stays as it is.